The stock transfer and stock adjustment period lists ("Data Mutasi Barang", "Data Penyesuaian Stok") are each their own hand-written window class. They copy the column setup, queries, rights checks and post/unpost/delete behaviour that other document lists also have. Each list should instead be described once, next to its entry window, and shown by the shared document list window. The decimal-display checks for these lists should keep passing unchanged.

Right now this test builds a TfrmDataMutasiBarang and a TfrmDataPenyesuaianStok, each from its own Data*Unit header. It then checks that lineText shows "0,125", "0,5" and "1.000" in the qty and harga line columns. Those two form classes are going away. Their definition moves into MutasiBarangUnit and PenyesuaianStokUnit as MutasiListDef and PenyesuaianListDef. Each def carries the list SQL, line SQL, columns, line columns, report and names, and TfrmDocumentList renders it. So I point the includes at the entry-window units and build TfrmDocumentList(MutasiListDef()) and TfrmDocumentList(PenyesuaianListDef()).

The assertions stay the same. That is the point: the generic list has to format decimals exactly as the bespoke one did. The Mutasi def lists qty among its lineColumns, and the adjustment def should likewise give qty and harga. The inventory and repost tests need the same swap. Actions like _Posting or _Ubah are probably no longer typed members on the generic class, so those tests will look them up with Child<QAction> by name. The add command becomes _Mutasi or _Penyesuaian instead of _Baru.